XmlNode is bigger than one cache line because it carries raw name and value pointers, a full-word child capacity and a separate kind field. Shrink the record to 64 bytes, so tree walks touch one line per node. Names and values must still come back unchanged, whether they are borrowed from the parsed text or owned copies.

Right now a node stores name and value as char pointers into the parsed buffer, and it has separate fields for childCapacity and kind. In this file, SetValue writes node->value directly and trims through it, and NameOf reads node->name. Attributes already keep their spans as 32-bit positions, a text offset when borrowed and a slot when owned, with a none marker. I'm giving nodes the same layout. That takes two pointers off the record, and packing kind in with a 27-bit childCapacity lets a static_assert hold the size at 64 bytes. Narrowing the pointers in place wouldn't save enough space, and sharing the attribute scheme keeps lookups uniform.

Because a node's fields no longer hold addresses, this file has to stop touching them. SetValue trims start locally and then borrows it with the trimmed length. NameOf goes through the name accessor, which still returns null when there is no name. The parser's other writes, the node ref views and ReplaceSpan change the same way, and HasValue will test valueAt against the none marker. One thing to confirm is that every node has its arena set before a borrow, since the offset is computed from arena->text. Tests should check that trimmed values, names, owned replacements and empty values read back exactly as before, and that a node without a value still reports none.